The satellite pass search and the culmination finder always compute elevations from the one global observer location. A caller cannot run a search for a particular observer and site, whether that is a test, a benchmark or a future second location. The pass list's local times also come from the global location's time zone, so they can disagree with the site being searched. I want the pass search, the culmination search and the elevations they compute to use the site the caller supplies. The results should then match the observer the search was asked about, and the code becomes easier to test in isolation.

Right now FindSatellitePasses and FindPassCulmination take no observer. SatelliteElevationAt, which the scan evaluates through the shared satelliteSearchContext, passes the global observerLocation to EvaluateSatelliteLookAngles. The culmination's height lambda and its closing ComputeSatelliteLookAngles call read observerLocation as well. The assistant's ZoneDays, which shifts AOS, LOS and culmination into local days, also reads the global zone minutes. So any search quietly depends on whatever the global site happens to be at that moment.

I'll make both functions take a const Observer& as their first parameter and use observer.site. SatelliteElevationAt keeps its single-argument signature, presumably because the scan and Brent's search call it as a plain function of time. That means it can't take the observer directly, so I'll add an ObserverLocation site to SatelliteSearchContext next to elements. FindSatellitePasses sets it on entry, at the same point where it resets evaluations and sets elements. Copying the site by value, rather than keeping a pointer to the caller's observer, means the context can't dangle after the call returns. The header will need astro/observer.h for this. The header comments that say "the current site" should change to say the context's site and the observer's site.

Several callers have to pass the observer along. MakeRow, FindPass, InShadowAtBothEnds, FinishSearch and ZoneDays in the assistant all need it. IsSatelliteEclipsed takes it too, so its declaration in the other file needs a look. The search entry points SearchSatellitePasses, SearchAllSatellitePasses and BuildSatelliteSkyRecords gain an observer argument, and the benchmarks build one with CurrentObserver(). One edge case: SatelliteElevationAt called outside a search now uses whatever site the last FindSatellitePasses stored, or the default-constructed site if no search has run. Its elements guard still returns NaN when there is no context, so that behaviour doesn't change.

A test should run FindSatellitePasses and FindPassCulmination with an observer whose site differs from the global observerLocation. It should check that the AOS, LOS and culmination elevation match a direct EvaluateSatelliteLookAngles at that site. The global location must not affect the result.